When stderr is not a terminal, the CLI's read/write progress still writes carriage-return lines. A log or pipe then fills with one garbled, very long line. On a terminal, the next error message also lands on the half-drawn progress line. Progress should give readable output in logs and never run into later messages.

Today the lambda connected to DeviceSession::progress in connectDevice writes "reading N/M" or "writing N/M" followed by '\r', whatever stderr is. Nothing ends that line. So fail() writes its "vexa7xx-cli: ..." message onto the half-drawn progress text, and a piped stderr gets one huge line. The options already carry progressInPlace, which tells whether stderr is a terminal (it drives the flash progress), so I key on that. I avoid sniffing isatty here again.

I move the logic into a protected showProgress(what, value, max) in CliCommand so other commands can share it, plus endProgress(). Three private members track the state: progressWhat, progressStep and progressOpen. On a terminal I redraw only when the value changes. Otherwise I emit a line only when value*10/max crosses a new tenth. A change of label from reading to writing closes the open line and resets the step. fail() calls endProgress() before printing, so the error starts on its own line. Tests should check that pipe output has at most one line per 10 % step, that there is no '\r' off a terminal, that a newline comes before the error text, and that max <= 0 or value <= 0 prints nothing. While I'm in the header, I replace the bare exit codes with the ExitCode constants.